When an MP3 is played with the sample rate overridden (for example `-r44100` on a 22050 Hz file) and a start offset, the seconds reported to the control socket should follow the samples actually played at the overridden rate. Currently there is no test that pins this behaviour down.

The elapsed-time report has to count samples at the rate the device is actually driven at, not the rate stored in the stream. With a 22050 Hz file forced to 44100 Hz, the offset of 10 should put the counter at 10 * 44100 samples. The remaining 5 s of stream then last only 2.5 s of playback. I suspect the playback path mixes the two rates somewhere, most likely in seeding the counter from the offset or in advancing it per decoded frame. That would report too many seconds or start from the wrong value. I still need to check where the counter is seeded and advanced and make sure both use the overridden rate.

The test should encode 15 s of stereo audio at 22050 Hz with lame and play it with `-r44100` from second 10. It should assert exit code 0 and that the `TimeReports` daemon collects exactly 10, 11 and 12. The missing 13 pins down the 2.5 s runtime: the last half second must not produce an extra report. The test needs `REQUIRE_LAME`, and it should skip rather than fail when the control socket path is already taken.